Code that walks raw ANSI name bytes, such as names read back from an archive, cannot ask whether a single byte starts a double-byte character. The existing helpers only work on NUL-terminated strings. A plain per-byte check in the ANSI code page is wanted so length-bounded buffers are handled correctly.

This file wraps the ANSI helpers. CharLen reports 1 or 2 for the character at a pointer and 0 at the NUL, and EndsWithBackslash and Clip walk a string with it. Every one of these depends on the terminator. That works for std::string, but not for name bytes taken from a length-delimited field. There a lead byte in the last position has no terminator after it, and the walk can read past the field. What I need is the primitive itself: given one byte, is it a lead byte in the current ANSI code page. Callers can then step through a buffer with their own bounds. I'll declare it in the header next to CharLen, taking unsigned char so high bytes don't sign-extend. IsDBCSLeadByte returns a BOOL, so I'll compare it with zero.

CharLen, EndsWithBackslash and Clip come out of this file. The header still declares CharLen, so its definition needs another home, and I still have to check where that lands. I also need to check whether anything still calls EndsWithBackslash or Clip and adjust those callers. A test should pin down that 0x5C as the trail byte of a double-byte character is not read as a backslash. It should also cover a lead byte sitting at the end of a bounded buffer.